The macOS update run hands raw 32-bit controller status numbers around. Shared module-sequence code decides which of those numbers a failure becomes, even though only the macOS controller cares. As a result, mistakes in that mapping compile without complaint, and a refused file cannot be told apart from other outcomes. The run should report its outcome as a named set of statuses, and only the controller should translate them into its own codes. Module data should be checked against the same padded-length rule the package reader uses.

Right now this file holds `macStatusOf`, which turns a `RunFailure` into a `status::k...` 32-bit constant. It sends VerupStart, Switch and SetBootOs to `kSwitchFailed`, folds ModuleData into `kPutFileDataFailed`, and falls back to `kIOError`. Both the mapping and the numbers belong to the macOS run, not to the shared sequence. The status namespace is being replaced by a `MacRunStatus` enum, and the mac run gets its own private `statusOf` with the same groupings. That leaves `macStatusOf` as dead weight that would not even compile against the new types, so it goes instead of being rewritten here. Keeping the mapping beside the only caller means the Windows side never sees mac codes. One difference: `None` used to return 0. The new `statusOf` treats it as never asked and falls through to IOError, so callers must only ask about real failures.

The module-data bounds check also calls a local `paddedModuleLength`. I'd rather use `package::paddedLength` so this file and the package reader share one definition of padding. The check itself is unchanged: data shorter than `dataSize`, longer than the padded size, or non-empty with a null pointer is ModuleData. Whether `paddedModuleLength` still has other users here needs a look before it can go. A test should pin ModuleData reporting as PutFileDataFailed on the mac side. It should also pin that a length exactly at the padded bound passes and one byte over fails.